Some engine mode names are still written in English: Full Load, Idle Problem, Post Start Enrichment, After Post Start Enrichment and Transmission shift point retard. Every other text in the program is Russian and goes through the dictionaries. Because of this, a Russian or German window shows English fragments in the mode display. All mode names should read in the user's chosen language.

The ModeRows table pairs each mode number with its text. Most rows are Russian: Пуск, ПХХ/Отсечка, Ожидание пуска and so on. Five rows (3, 5, 7, 8 and 95) carry English strings copied from the unit documentation. Program texts are written in Russian and looked up in the dictionaries, so those English strings probably find no entry. They then show unchanged in the Russian and German windows.

I'll write those five in Russian, like the rest of the table: "Полная нагрузка", "Проблема холостого хода", "Обогащение после пуска", "После обогащения после пуска" and "Задержка точки переключения передачи". A comment will say why. I won't special-case these rows or skip translation for them, because that would break the one convention the table follows. The English dictionary then needs entries for the new Russian keys that give back the documentation's names (Full Load, ...), and the German dictionary needs entries too, probably written with umlauts like the rest of that file. A test should check that each of these keys has entries in the shipped English and German dictionaries, with English giving the documented names.